The two-workstation test for mode-button screens ("no change or delete overwrites another workstation") does not cover the laboratory result screen, TfrmResultado. That screen edits samples of a bulletin sent to the lab. It has Alterar, OK and Finalizar, but no Excluir button, and the test's walk assumes every screen has one. Please bring TfrmResultado into the test so its change path is checked against a concurrent edit from a second workstation. The report should say plainly that the screen was passed without a delete walk, so nobody mistakes that for full coverage.

The test walks each screen in its case table. It opens a row, changes a field through the mode buttons, and lets another workstation change the same row. It records a fault if one overwrites the other. The `Look` struct carries the names of the Alterar, Excluir, OK and Finalizar buttons. `walkExcluir` clicks Finalizar, re-inserts the row and then calls `showRow(m_case.look.excluir)` unconditionally. Every screen so far has had an Excluir button. TfrmResultado does not, so walking it as written would try to click a null button name.

The smallest fix is to let `look.excluir` be null and treat that as "this screen has no Excluir". `walkExcluir` still clicks Finalizar first, so the screen closes out its change walk as before. It then returns early when there is nothing to delete with. I'll note the null convention on the struct's comment. I could add a separate flag such as `deleteOnly`, but a null name already says exactly what the screen lacks and needs no second field to keep in sync. In the summary, the passed entry gets an "(it has no Excluir)" suffix next to the existing "(Excluir only)" one, so the report doesn't overstate what was exercised.

For the case itself:
- **Data:** the larval needs, plus a zk740041 bulletin (numinca 93, boletim 94), plus three labLote rows so the ELISA lot field has valid values to move between. The row is a zk740042 sample '2A94' that already has results and lot L-1.
- **Field:** the walk reaches the sample by typing its code in `txtcodamostra` and edits `edtLotElisa` → `NumLotELISA`. Workstation A writes L-2 and B writes L-3. B's competing write goes to `cddigkolva`.
- **Session:** sets vNumInca and vNumInca2 to 93 so the screen scopes to that inca.

One edge matters for this screen. After a refused save, focus stays in the sample code. Leaving that field on the way to OK reads the sample again. If the row is gone, the screen reports "Amostra não Cadastrada" rather than the generic missing-row text. So the case sets `goneText` to that message. I should confirm that string matches what the screen actually shows.

What the test should pin down for TfrmResultado: a concurrent change to another column by a second workstation is not silently overwritten when this screen saves the ELISA lot. The run must not fault on the missing delete walk. The screen must appear in the passed list marked as having no Excluir.